The command-line tool has no way to validate a УИН (the unique accrual identifier on budget payments), even though it can check ИНН, КПП, accounts and correspondent accounts. Users need `check uin УИН` to work and to report the result the same way the other checks do. Separately, new settings variants still start with VAT at a hard-coded 18 %, which is out of date. New variants should start with the general VAT rate that is in force today, both for "НДС" on top and for "в т.ч. НДС".

Right now runCheck dispatches on the second word to CheckINN-style helpers, such as CheckAccount and CheckCorrAccount, and otherwise falls through to usage. A УИН needs no bank identifier, so a third word is enough. I add a "uin" branch that checks fits(words, 3) and sends CheckUIN(words.values[2]) through reportCheck, so the output and exit code match the other checks. I also add a line to the usage text so the command can be found. CheckUIN presumably comes from the existing RequisiteChecks header, but I should confirm that it has the same return shape that reportCheck expects.

newVariantTaxes builds two taxes from a local constant, 1800 hundredths of a percent. That value is stale, and the settings-variant code keeps its own 18 as a double, so the two can drift apart. The payment rules header now offers generalVatRate(QDate). I take today's date, wrap the result in Decimal with kPercentPlaces, and use that one value for both the on-top tax and the contained tax, leaving the third slot empty as before. This means generalVatRate has to return hundredths of a percent in a form the Decimal constructor accepts. The settings code divides by 100 to get a percent, which fits that unit. Using the current date instead of an order date is deliberate here, because a new variant has no document yet. Ties to dates belong with the order editor, which warns separately when a rate is out of force.

A test should run `check uin` with a valid value, with an invalid one, and with a missing argument, which should fall back to usage. The test should also verify that newVariantTaxes returns generalVatRate for the current date in both named taxes and leaves the third one empty.